The label test suite does not build: several data-driven tests read their columns inline, inside calls and comparisons, and the test macro cannot be used that way. It also builds a whole test database before every single test and drops it afterwards, which is slow, and it has no explicit reset between tests. Separately, the "più fogli" row of the sheet-advance table expects the wrong final column. I want the suite to compile and run, to build the database once per run, to start each test with no donations, labels or label sheets, and to have a correct "più fogli" expectation.

Today `init()` creates a new `DatabaseDiProva` before every test. It inserts the donor and sets `BSTAMPAETICHETTE` on `TB_TIPODONAZIONI` ('S' for type 'D', 'N' for the rest), and `cleanup()` drops the database after each test. The data-driven tests `impaginazione`, `avanzamento` and `daOffrire` write things like `QCOMPARE(f.altezzaEtichetta(), QFETCH(double, etichetta))` or pass `QFETCH(...)` as arguments to `foglio(...)` and `donazione(...)`. `QFETCH` is a macro that declares a local variable from the current data row, so it cannot stand in an expression. That is why the file does not compile.

The compile fix is simple. Each column gets fetched with its own `QFETCH` statement before it is first used in the test body, and the named locals are then used in the calls and comparisons. In `avanzamento` that means fetching all seven columns first, then calling `foglio(righe, colonne, colonneVuote, righeVuote)`, and then comparing against `nuoveColonne` and `nuoveRighe`.

With the suite building, I also want to fix the fixture. Rebuilding the test database for every slot is expensive, and the fixed data (one donor, the label flags on donation types) never changes. So the database, the donor and the type flags move to `initTestCase()`, and `cleanupTestCase()` resets `m_db` at the end. A shared database means tests could see each other's rows, though. `init()` now deletes everything from `TB_DONAZIONI`, `TB_ETICHETTE` and `TB_IMPOSTAETICHETTE`, so every test starts with no donations, no labels and no sheet settings. I wrap each delete in `QVERIFY` so a failed cleanup shows up instead of letting a test run on stale data. I keep the donor and the type flags, because no test should change them; that is worth checking as I go. If a foreign key links labels to donations, deleting donations first could be refused. I need to look at the schema and swap the order if needed. The pure sheet tests like `impaginazione` and `avanzamento` also pay for these deletes now, but that is cheap.

The "più fogli" row takes a sheet of 5 rows by 2 columns with 1 column already full and 4 rows used in the current one, and prints 12 labels. Reading the other rows, `colonneVuote` counts full columns and `righeVuote` counts rows used in the current column. One label finishes the first sheet and ten fill a second, which leaves one on a third sheet at column 0, row 1. The old expectation of column 1 does not match that arithmetic, so it becomes 0 and the row stays at 1. The neighbouring rows ("nuovo foglio", "colonna piena") follow the same reading, which gives me some confidence.

`daOffrire` keeps its meaning. It inserts a donation for card 12 with the row's date and type and asks `EtichetteDonazione::DaOffrire` about 2026-03-07. It checks both the boolean and that no error text came back. Since donations are now cleared before each row, the donation number from `donazione` refers to the only donation present, and no rows are left over from earlier data rows.

What the tests should pin down is unchanged: label height and bottom margin from page height and margins, sheet advance across columns and sheets (including the 0-row, 0-column fallbacks), print order, and whether a donation is offered labels. The difference is that each check now runs on a known empty state for donations, labels and sheets, and only builds the database once.